The console's service-invoice tab only reports how many RPS are pending. Staff need to export the pending invoices to a file they can upload to the city hall's site, and then send the return file the city produces back to the ZENTrix server. Without this, invoice numbers never reach the server.

Today the header of TfrmManBD declares a single button under the electronic invoice section, btnConsRPSPend, with its click slot, and montaNotaFiscal lays out just that one button. The missing workflow is the round trip with the city hall. The first step writes the pending RPS batch to a file. The second step takes the city's return file and records the resulting invoice numbers on the server. I'm adding two public slots, BtnGerTxtClick and BtnEnvRetornoClick, next to the existing ones, and two QPushButton members beside btnConsRPSPend. I'm keeping the naming used by the other controls so tests can click them by object name. I'm putting them on the existing tab rather than in a separate dialog because the console already groups invoice actions there.

The slot bodies live in the source file and still need writing. They should ask where to save and which company's batch to export. When a company has nothing pending, they should say so with "Não existe RPS pendente para a geração de NF" and write no file. Even then, they should remember the chosen folder in StationSettings. A test should check three things. The first is the batch header and content, and that no file is written for the company with nothing pending. The second is that the kept folder matches the last one chosen. The third is that the return file gets a success reply and the invoice number stored in the rps row.